The trailing comments on the `RunEnd` enumerators are misaligned. `kMainLoopEnded` has only one space before its comment, so the block does not match what the project's formatter produces. It should be brought into line so formatting checks stay clean, with no change in behaviour.

Today every trailing comment in the `RunEnd` block is aligned to one column. That column leaves just one space after the longest enumerator, `kMainLoopEnded,`. The formatter probably wants two spaces before a trailing comment, so it pushes the whole aligned group one column right. While I'm editing nearby code, I want this header in the form the formatter would write. That way unrelated whitespace noise doesn't keep showing up in later reformat runs.

The fix is to shift all seven comments by one column, so the longest enumerator gets two spaces and the rest stay aligned with it. I'm not touching only the `kMainLoopEnded` line, because that would break the alignment of the group. The enumerator names, their order, the comment texts and the `endRun` declaration stay exactly as they are. Callers elsewhere still use `endRun(RunEnd::kModelGone)` and `RunEnd::kRunOver`, so nothing else has to change for this header. There is no behaviour to test; the only thing to check is that a formatter pass over the file leaves it unchanged.